Starting or stopping a unit that needs polkit authorization misbehaves. While the user takes time at the authentication prompt, the call can fail, and error answers such as refused, timed out waiting for the user, or no such unit are treated as faults of the bus connection. The call should wait long enough for the user to answer. A real error answer should count as a refusal. Only a call that gets no answer at all, or a broken link, should cost the connection.

Today TBusCallBatch::Send passes 0 as the timeout to sd_bus_call_async, so sd-bus uses its default of 25 s. After that, the bus answers the call with an error by itself. RequestUnitJob doesn't use the batch yet. It calls sd_bus_call synchronously with JobRequestTimeout and sends every negative result through ClassifyFailure. That means an error answer from polkit or systemd can be counted as a broken connection, depending on which errno its name maps to. I want the job request to go through a batch, so that an error reply is told apart from a missing one.

For that, Send needs a per-call answer timeout. I'll make it default to zero so the other callers keep the current behaviour, and convert it to the uint64 microseconds that sd-bus expects. RequestUnitJob will send with JobRequestTimeout plus 5 seconds and Wait for JobRequestTimeout. That way the bus's own timeout error can never arrive before our wait ends and be taken for a real answer. If Wait returns Ok but Reply(index) is null, the call was answered with an error, which I treat as Refused. A test should check that the timeout value reaches sd_bus_call_async and that an error reply does not count against the connection.